When a client edited here cannot reach the shared base yet, its later push cannot tell which fields other seats changed in the meantime and which this seat changed. That risks overwriting their edits. The push needs the row as this seat last read it, kept until the push succeeds.

Today the header's RecordPendingPush takes only a database, a key and a newClient flag. A waiting change therefore records that a client must be pushed, but not what the shared base held when this seat read it. Without that base row, the push cannot compare three ways. Any field that differs between here and the shared base looks like a local edit, even when another seat made it. The client editor already has the stored row before the edit, so it can pass that in. I'll give RecordPendingPush a sharedRow map keyed by column name, defaulting to empty so existing callers keep compiling. I'll also add PendingSharedRow to read it back.

Some edge cases matter. A client that is already waiting must keep the row recorded first, because a second edit's "before" is this seat's own change, not the shared base. A new client has no shared row, so PendingSharedRow returns empty for it, and also for entries written by older versions. The storage probably needs a new column on UNIFORM_PENDING, added by the database upgrade. Tests should check that values round-trip exactly: null apart from empty string, dates, negative ints, and bytes. They should also check that the first recording wins, that a new client's row stays empty, that removal clears the row, and that an old table gains the column.